In the table-driven test that checks how each uptime accounting point (start-up, tick, report) adds its samples and saves its share, a failing row is identified only by its position in the table. The rows are also written as bare positional values, so it is hard to tell which number is the cumulative uptime, the sample, the report uptime or the saved value. When a case breaks, the failure output should say in words which scenario it was, such as a tick with unreadable uptime. Each row should also be readable without counting fields against the struct.

Right now the loop calls SCOPED_TRACE(&row - rows), so a failure message only carries an index between 0 and 5. To find the case I have to count down the table. Each row is a brace list like {ULVAccountUptimeTick, true, {noUptime}, 4996, 5000, 0, "1384"}, where the three integers and the string only make sense next to the Row declaration. The six rows pair three actions with a success and a failure variant, and that pairing is easy to misread when everything is positional.

I want each row to carry a human-readable name and pass that name to SCOPED_TRACE. I'll add a `const char* name` as the first member of Row and write every row with designated initializers: .name, .act, .fails, .traces, .cumulative, .sample, .reportUptime, .saved. Designated initializers have to follow declaration order in C++, which is why name goes first and the other fields keep their current order. I still need to check that the test build accepts designated initializers; they are standard from C++20, and older modes may only accept them as an extension. I considered two alternatives. A comment per row helps a reader but never reaches the failure output. Converting the case into a value-parameterized suite with named instances would be heavier than this small table needs.

The values themselves must not move. Start-up gives cumulative 4096 with sample 5100, or 0 when uptime is unreadable. A tick saves "1384" with cumulative 4996. The report cases yield reportUptime 4196, or 4096 on failure. The last row's traces become an explicit empty `.traces = {}`, which still produces an empty vector. The names should be distinct, so each trace points at one row: "start-up", "tick", "report uptime", each with an ", uptime unreadable" variant.

The same readability push runs through the neighbouring tests. Binary message data gets traced as hex instead of raw bytes. Comma-operator and ternary side effects become plain statements. One test name is extended to say that a rejected confirmation is traced. Verification here means the test still passes unchanged for every row. If I deliberately break one expectation, the failure should print that row's name and not a number.